The --years option only accepts years from 1901 to 2099. Dates themselves are now allowed from 1800 to 2200, so a span of years should be accepted across that same range. A span reaching past 2099, such as 2020-2100, should work and not be refused.

Right now ParseYearSpan accepts two four-digit years only within 1901..2099, with FROM not after TO. TakeYears turns any failed parse into a message that names "1901..2099". The dates the tool takes are being widened to 1800..2200 in the usage text, and lunar input to 1799-12-07..2200-11-25. The years span has to follow, or a birth chart can be computed but its later years cannot. So I am moving the span bounds, the header comment, the usage line for --years and the refusal text to 1800..2200 together. That keeps one range everywhere instead of a separate, narrower rule for years.

In the test, the out-of-range case uses 2020-2100, which becomes valid. I am changing it to 2020-2201 so it still checks the "is not FROM-TO" refusal just past the new upper bound. The check that a span starting before the birth's lunar year is refused is a separate rule and stays as it is.